Proposed file names for exported PDFs and CSVs are built ad hoc in each place. Only the card-history CSV strips characters Windows forbids. A search text or card value containing a slash or colon can produce an invalid save name. All suggested export names should be cleaned consistently.

Right now evidencePdfName formats "證據單-card-date-time.pdf" directly with QStringLiteral and arg. The card text goes in raw. Sibling helpers do the same: dayListPdfName, rollCallPdfName, exceptionsFileName, csvFileName and historyReportJob. Only historyCsvFileName has a loop that replaces \ / : * ? " < > | and control characters below 0x20 with an underscore. The history PDF, fed the same query.text, gets no such cleaning. A free-text field in a suggested name can therefore break the save dialog or the write.

I'd rather not copy that loop into every builder. Instead I'll add one helper in core text, proposedFileName, which takes a prefix, a list of parts and an extension. It joins them with dashes and sanitizes each part. Every name builder then calls it, and the inline loop in historyCsvFileName goes away. The exceptions name passes dayCount plus 天 as a single part. Tests should pin down the exact current names for ordinary inputs and confirm that forbidden characters in a part become underscores.